Today the software sprites skip the screen layer and go straight into the back buffer only when no other texture sprite is shown. As soon as one is, the whole frame is composed through the screen layer, which writes every pixel twice. The bottom software sprites should go straight into the back buffer whenever the screen sprite would copy the screen layer over it unchanged, whatever texture sprites sit above. Frames must stay identical to the reference composition.

At present Compose asks ComposesIntoBackBuffer. That needs the screen sprite to be opaque and no visible layer texture sprite. When it holds, Compose fills the back layer and calls DrawSoftwareSprites for every software sprite. Otherwise it clears the back buffer where the screen sprite is not opaque, fills screenLayer_ and calls DrawDisplayList. The texture-sprite condition exists only because the direct path ignores list order. If DrawDisplayList took the bottom layer to compose into, the direct path could keep ordering. The fill and the software sprites below the first texture sprite would go into the back layer, and later runs would go through CFrameLayer as they do now. The screen sprite is drawn only when that bottom layer is the screen layer. ComposesIntoBackBuffer can then go, and ScreenSpriteIsOpaque alone decides the path.

I also move the fill into DrawDisplayList and do it band by band with kBandRows rows. That keeps each band of fill in cache while sprites are composed over it. It gives the same frame because a sprite's pixels depend only on the pixels under them. The non-opaque path now always clears, since the opaque case no longer reaches it. The declaration's comment must describe the new `bottom` and `fillColour` parameters. The test should show that, with a texture sprite over the software sprite, the screen layer stays untouched and every frame, partial ones included, matches the reference.